When a control-socket client runs frames with the "run" command, keys from text being typed (a paste or kelvo-run's --type) and keys a controller holds never reach the emulated keyboard matrix. Only the normal tick applies them. Frames a client runs should see those keys too, so that typing and controllers work during scripted runs.

Today `scan_host_keyboard` is the only place that ANDs the inverted `held_matrix_keys` and `typed_matrix_keys` bits into `keyboard.key_rows` after the host keys are scanned. `DesktopControlHost::run_frame` builds the rows itself. It reads the host key state, marks its own `codes_`, and calls `set_key_rows`, so it never applies the held or typed keys. I'll move that loop into a function, `add_held_matrix_keys`, in the keyboard code, declare it in the keyboard header next to the atomics, and call it from both places after `set_key_rows`. Duplicating the loop would let the two paths drift apart. The call has to come after `set_key_rows` because that rewrites the rows.

The control-socket test should type a space through the host services' typer and set bit 0x02 in `held_matrix_keys[4]`. Then it runs one frame through the socket and checks that row 8 bit 0 (SPACE) and row 4 bit 0x02 are both pressed. Afterwards it clears both so later commands aren't affected.